The hostile-output test's 5 MB ceiling on the proportional set size of the process that keeps reading after a command fails under AddressSanitizer, because the sanitizer's own memory comes to about that much. The test also never confirms the reader is the helper binary.

Today the test finds exactly one process still draining output after the command, prints its PSS, and expects it to be under 5 * 1024 kB. Under AddressSanitizer the sanitizer runtime's own memory comes to about 5 MB, so the bound fails for reasons that have nothing to do with what the test measures. I will put only that EXPECT_LT inside an #ifndef __SANITIZE_ADDRESS__ guard. I won't raise the limit for every build, because that would weaken the check in normal builds where it matters. GCC defines __SANITIZE_ADDRESS__. Clang probably needs a look through __has_feature, so I should check how the sanitizer build is compiled.

Without the size check, a sanitized run could pass whichever process happens to be reading on. So I will also read the /proc/<pid>/exe symlink of that drainer and expect its filename to be "pelorin-helper". The unsanitized build still gets the memory bound as before.